The media namespace pulls everything from core into scope with a blanket using-directive. Other modules, such as net and profiles, are being cleaned up the same way. Names like Json, LookupString, glider::PackagePath, ScopeExit, MillisecondsSince and LogInfo look like local symbols even though they belong to core. That hides the dependency on core and invites ambiguity or silent shadowing as either namespace grows. The custom-media code should name core symbols explicitly, so a reader can tell at a glance what comes from core. Its behaviour must not change at all.

Right now the media file opens its namespace with `using namespace core;` and then refers to core facilities unqualified. ReadIndex parses the index with ParseJsonDocument into a `std::optional<Json>` and pulls fields with LookupString. WriteIndex builds a `Json::array()` and writes it through DumpJsonPretty. ApplyCustomMediaOnce resolves every package location through `glider::PackagePath` with the `glider::k...` constants. It also guards cleanup with a ScopeExit, times workers with MillisecondsSince and logs through LogInfo or LogWarning. ClearCustomMedia uses the same glider paths. Nothing is wrong at runtime. The problem is legibility and fragility. A reader cannot tell `glider` is `core::glider` without checking. A later media-local helper that happens to share a core name could quietly resolve to the wrong function, or start an ambiguity error far from where it was introduced.

The net and profiles files are getting the same treatment, so I want media to match. The directive goes, and every use of a core symbol gets a `core::` prefix. I considered narrower using-declarations (`using core::Json;` and so on) as a halfway step. They would still leave the origin implicit at each call site and recreate a list that drifts. A namespace alias for `core::glider` was tempting because those paths are long, but the aim is explicit and uniform qualification, so I'll spell it out fully.

The mechanical part is finding every unqualified core name. The compiler is my net: once the directive is gone, any missed symbol fails to resolve. The reverse risk needs more care. Some names stay unqualified deliberately because they are media-local or come from elsewhere. IsPlainName, ClearFolderFiles, LayoutRemovePrefix, UpsertIfPresent, SetSizeIfPresent, PatchSoundXml, PatchTrackCounts, RemoveSoundXmlBlock, RemoveWatchScriptMedia, TrackWorkers, CustomMediaGeneration and CustomMediaSnapshot fall in that group, along with the `platform::` calls. I must not prefix these. Types like StatusCallback in the signature probably live in media too, so I'll check each one compiles without a prefix. One subtle case is the conditional that picks between LogInfo and LogWarning and then calls the result. Both arms become `core::LogInfo` and `core::LogWarning`. They still need to be the same function type for the ternary to work, as they already are.

Line lengths grow, so some statements get rewrapped. The two folder paths in ApplyCustomMediaOnce move to continuation lines, and the log call splits across lines. That is formatting only. The strings passed ("media", the track message pieces) and the order of concatenation stay identical.

Other files in the build that also drop the directive must compile on their own. I should also check headers. If a header included here itself does `using namespace core` at namespace scope, removing it locally changes nothing in practice and the cleanup is incomplete. That still needs a look, but it is outside this file's edit.

No behaviour should change, so tests don't need new assertions. They just have to keep passing. The existing coverage of custom media is what confirms it. ReadIndex must still skip malformed entries and accept well-formed ones. WriteIndex must still emit the pretty `{"tracks": [...]}` document with a trailing newline. ApplyCustomMediaOnce must still place WAVs and waveforms under the same package paths and update the manifest entries with the same prefixes. ClearCustomMedia must still remove the same folders. A round trip of WriteIndex followed by ReadIndex is the cheapest check that the Json qualification didn't alter anything.